Running an automatic fill in the editor still has problems. Closing the window while a fill is running blocks the interface until the search notices it should stop. If the search throws, the whole application goes down instead of showing what went wrong. The panel has to keep asking the job how far it has got, rather than being told.

I want a fill job that runs in the background and does not hold up closing. It should report progress (squares filled and restarts) as the search goes, and say when it is done. It should turn any failure into a readable message in the panel.

Today the job owns a raw std::thread started in its constructor. The destructor sets an atomic stop flag and then joins, so destroying a job waits for FillGrid to see the flag and return. The search writes progress into a member that FillOptions points at, and the panel polls it on a timer. The job can also load a word list itself, either the default or one from a path, and builds an index from it before searching. Take() joins and moves the output out. Nothing catches exceptions inside Run(), and an exception escaping a std::thread ends the process.

The job's state lives in the job object, and that is the root of the problem. The search reads input_, stop_ and progress_ through the job, so the job cannot go away until the thread has finished. To drop the join, the running task has to own everything it touches. So I capture the index as a shared_ptr, the puzzle and options by value, and the stop flag as a shared_ptr to an atomic. The destructor then only raises the flag and disconnects the watcher, so a late finished signal never reaches a dead object. The search keeps running on the pool until it returns.

QtConcurrent::run with a QPromise fits this better than keeping the thread and adding a try/catch. It stores exceptions in the future for me, and a QFutureWatcher gives me finished and progress signals on the GUI thread, which replaces the polling timer. Progress carries two numbers. Squares filled goes in the progress value, with a range of HSquares times VSquares. The restart count goes in the progress text as a number, and the progressed signal reads it back with toInt. The progress callback captures the promise by reference. That is fine because FillGrid runs entirely inside the lambda. List loading does not belong in this job any more; the panel probably gets it from a separate word-list source.

Result() has to cover several outcomes. If a result is there, return it. Otherwise waitForFinished rethrows. That may come back as QUnhandledException wrapping an exception_ptr, which I unwrap to reach what(). It may also be a plain std::exception, or something unknown, which falls back to a generic message. A future that finished with no result and no exception also gets the generic message.

Other code has to follow. The header changes to a QObject with finished and progressed signals and Stop(). FillOptions::progress probably has to become a callable, and FillOptions::stop a pointer the job can set from the captured flag. The panel has to drop its timer, connect to the signals, and read errors through Result(). Tests should check these points. Destroying a job mid-search returns promptly. Stop() ends with a stopped status, assuming FillGrid honours the flag. A throwing search yields its what() text rather than a crash. Progress signals arrive with plausible square and restart counts.